Converting a ticket to a DEVMODE currently clamps copies, scale and custom or user paper sizes to the provider's offered ranges. That duplicates the range repair the DEVMODE's users already do when they merge it. The merge should decide: a custom size beyond the model's limits should become the default paper's size, and a scale of 0 should be passed over. The conversion should pass the ticket's numbers through and only keep them from wrapping at 16 bits.

Today ReadPageMediaSize takes the PrinterInfo model so it can hold a custom or user paper's width and length to OfferedSizeLimits. ParameterValue likewise clamps copies and scale to a least/most pair. The result is that the conversion itself repairs ranges. That differs from what the merge would make of the same DEVMODE: a scale of 0 becomes 25 instead of being passed over, and an oversized custom size is clamped instead of falling back to the default paper. I want the conversion to read plainly and leave the repair to the merge.

So ReadPageMediaSize loses its model parameter, and the header comment drops the promise about held sizes. Every caller, including the base-ticket step in PrintCapabilities, needs updating. Values beyond 16 bits still have to be held to the nearest 16-bit value instead of being cut, because 40,000 copies would otherwise wrap to -25,536 and the merge would accept that. Tests should pin the raw values, such as 32767, -32768, 0 and 1000, and then what a DocumentPropertiesW merge turns them into.